The importer builds a chart's record line by hand: its own field order, its own separators, and its own cleanup of the place and comment texts. The database module has its own writer and reader for the same layout. If the two drift, imported charts can produce lines that the database reads differently or rejects. Imported lines should be laid out and cleaned exactly as the database writes them, with the name, date, time, zone, coordinates, house code, flag, place and comment unchanged in meaning. That way there is a single definition of a record line to keep right.

Today WriteChart concatenates the line itself. It writes the cleaned name, then "=", then each integer followed by "/" through AppendInt: date, time, the three parts of zone, latitude and longitude, house code 1 for no houses, and the flag. It then writes the place, with line breaks and TABs turned into spaces by a local OneLine and "/" replaced by "\". The comment gets only TrimRight and the OneLine treatment, and the line ends with "/3". The database side has its own copies of OneLine and AppendInt plus SplitRecord, and its header documents the layout separately. That gives three descriptions of one format.

Since the layout now lives in one place, with a fields struct, a reader and a writer, I fill that struct instead. The name is already DbNodeText, and the writer leaves a node text as it is. The integer triples are copied to their named positions, and the place and comment are handed over only trimmed. I could have called BuildDbRecordLine, but that takes a DbChart with float degrees and a universal time. Round-tripping through that would risk changing the seconds the foreign record already gives exactly. Going through the fields keeps the integers as they are.

I need to check that the shared writer still turns "/" in the place into "\" and flattens line breaks and TABs in both texts, and that it ends a chart line with kind 3. If it does not, imported lines would change. A test should import records whose place holds "/", a newline and a TAB, and whose comment holds "/". It should confirm the line reads back through the shared reader with every number equal, house code 1 and the flag kept.